When a solve's estimate says it converged but the true relative residual is still above the limit, the warning only says "the solve has not converged". It does not say which "LinearSolver" statement chose the solver. In a case with several input files, users cannot tell which line to fix. The warning should name the statement's line and file.

Today CheckTrueResidual takes only the solver and the frequency. Its messages refer to "LinearSolver" in the abstract. The estimate-within-tolerance warning ends with ": the solve has not converged." and gives no place. The object that holds `solver` does not record where the statement that built it was written, so nothing can name it. I will store a StatementPlace beside `solver` and pass its text to CheckTrueResidual as a string such as "line 2 of guide-5.dat". From it I build one `statement` phrase and use it in every message that names "LinearSolver". That keeps the wording the same across the limit, breakdown and stagnation messages, rather than patching each string by hand.

The place may be unknown. In that case the string is empty, and the warning should read exactly as it does now, with no stray "of" or "at". The callers of CheckTrueResidual all need the new argument, and I still need to look up where they fill it in. The end-to-end test on guide-5.dat should pin down the full new sentence, ", above 1e-06: the solve of \"LinearSolver\" at line 2 of guide-5.dat has not converged.", so that it checks both the place text and its position in the message.